When a JTZ output is fed plain blocks, the run is now meant to pack those blocks itself. Callers need a `disable_pack_ahead` switch in the run options to turn that behaviour off. Callers also need the thread attributes they supply to reach the run. Today `dd_work` does not carry either setting into the run context, so both are ignored. They should take effect for the run, just as `disable_pack_transport` and the other options already do.

`dd_work` builds the run context by copying the options one field at a time: block sizes, the clamped `seek` and `skip`, `disable_os_hibernate`, `disable_pack_transport`, the cool-down times, and so on. Any option that is not copied here has no effect, because from then on the worker reads only `ctx`. I am adding `disable_pack_ahead` to the options, next to `disable_pack_transport`. The pack-ahead path also probably needs the caller's `thread_attr` when it starts its own work. So both go into the same block, copied directly as the neighbouring flags are. I do not want to carry a pointer to the options in the context. The context is meant to own its settings once `dd_work` hands it to the worker thread, and a pointer would break that.

The context struct needs matching `disable_pack_ahead` and `thread_attr` members, and the code that sets up pack-ahead still needs a look to confirm it reads them. While I am here, I am rewrapping the `seek`/`skip` clamp and the retry warning in `dd_run` to the line width. Both keep the same meaning: values above `INT64_MAX` still clamp to `INT64_MAX`, and the log still prints `retry_count`, `retry_delay_s` and `ret`. A test should set `disable_pack_ahead` and a thread attribute in the options and check that both arrive in `ctx`. It should also check that a plain input to a JTZ output is packed only while the option is zero.